The runtime tests are full of bare numbers that encode runtime conventions. Examples are the offset 1000 used to turn a template index into a control identifier, timer identifier 2, custom mouse pointer 14, and the 65536 threshold that means "this picture is a real loaded handle". Each test file repeats these values on its own. If the runtime changes any convention, the tests break in many places, and readers cannot tell what a number means. The tests should state these conventions by name, drawing on the same definitions the runtime uses, so they stay correct and readable.

In this file the picture test checks that loading icon resource 100 leaves `image->Picture` at or above 65536u. The timer test expects `SetTimerInterval` to return 2, `TimerId` to be 2, and every recorded WM_TIMER to carry WParam 2u. The enabled-state test fetches its label with `GetDlgItem(window, 1000)`, meaning the control at index 0. The other test files have the same habits. They write 1000 + kind, 1041, 1001, 1003 and 1004, and they set MousePointer = 14 for a custom icon. Every one of these literals duplicates a rule the runtime already owns.

I'll refer to shared names for these values: `ControlId(index)` for the identifier scheme, `WindowTimerId` for the timer, `FirstHandleValue` for the handle threshold, and `CustomMousePointer` for the cursor kind. The tests should read them from where the runtime defines them, probably a header the tests can include, rather than from test-local constants. A local constant would only move the duplication somewhere else. I still need to check that the runtime exposes these names and that the creation, timer and image code actually use them. In the keyboard tests, `Control` and `Click` should take an index instead of a raw identifier so call sites read Control(0) and Control(1). That file also needs the focus header.

There are a few type details to handle. WM_TIMER's WParam is unsigned, so comparing it with the timer identifier needs an explicit (WPARAM) cast to avoid sign-compare warnings. The comparison of `Picture` against the threshold has to keep the same unsigned semantics that 65536u had. The behaviour under test must not change. Each assertion should still pin down the same facts: the timer identifier is non-zero and goes out with every tick, stopping the timer returns 0 and clears `TimerId`, and resource 100 produces a real handle rather than a small index. Only the spelling of the expected values changes.